The preview page handles odd bytes badly. In the book's text, the two bytes Windows-1252 leaves undefined (0x81 and 0x9D) appear only as a replacement character, so a reader cannot tell which byte is stored. The book's name in the facts header and in the page title also skips the treatment the text gets, so control bytes in a name go into the page unmarked. I want those two bytes shown by their hex value in a small box. The name should follow the same rules as the text, and the title should get a plain-text form of them.

Today appendBookText escapes `&`, `<` and `>`, keeps tabs, and writes CR, VT and FF as numeric references so the parser does not treat them as line breaks. It then maps each byte through codePointOf1252. Code points below 0x20 and DEL become control pictures in a `ctl` span, and anything from 0x80 to 0x9F becomes U+FFFD in the same span. The suits now sit at 0x8D to 0x90, and the rest comes from the code page, so the only bytes still landing in the C1 range are 0x81 and 0x9D. For those, U+FFFD hides the one fact a reader of a preview might want, which byte is actually stored. The book name goes a separate way, through escapeInto of textFrom1252, so its control bytes get neither pictures nor the CR handling.

C1 controls have no control pictures, so the honest way to show them is their hexadecimal value. I'll write the two hex digits inside a span carrying both `ctl` and a new `x` class. That keeps the red colour and adds a small monospace font with a thin border, so the mark reads as a boxed code and not as two letters of the book. I'll restructure the branch a little. Ordinary characters are written and the loop moves on. Everything else shares one optional span wrapper, with the body being either a control picture, hex digits or U+FFFD.

The name should go through appendBookText as well, so a control byte in it looks the same in the header as in the text. The title is the catch. Its contents are text only, so a span there would show up as literal tags. I'll add a `markup` parameter defaulting to true, and pass false for the title. Without markup the control pictures are still useful on their own, but two hex digits with no box would just look like part of the name, so C1 controls fall back to U+FFFD there. The numeric references for CR, VT and FF still work in the title, because character references are decoded in title text.

I'll also escape the double quote to `&quot;` while I'm in the switch. It costs nothing in element content, and the function then produces text that is fit for an attribute value too, which matters now that it serves more than the running text. Everything from 0x20 up that is not DEL or C1 still goes out through appendUtf8 as before.

I don't expect other code to need changes for this. I'll check that escapeInto and textFrom1252 still have callers once the two name sites stop using them, and leave them in place if they do. The stylesheet needs the one new `.x` rule. Making `markup` a defaulted parameter keeps every existing call in the walk unchanged.

Tests should cover a text holding 0x81 or 0x9D and check that the page contains a `ctl x` span with the matching uppercase hex digits, not U+FFFD. They should check that a C0 byte and DEL still give their pictures in a plain `ctl` span. For a name holding a control byte and 0x81, the header should show the spans, and the title should show the bare picture and U+FFFD with no tags. The name should not be double-escaped. A quote in the text should come out as `&quot;`.